Registry writes on Windows reach the disk lazily, seconds later. If the power fails, "Library Name" can lose its new value even after files have been moved on the strength of it. The stored library name needs to be made durable before anything relies on it surviving.

The registry interface has queryValue, setValue and closeKey, but nothing that says a value is on the disk. The library switch flushes its folders around each round of renames and then stores "Library Name". That last step still depends on Windows writing the hive out whenever it chooses. So I'm adding flushKey to the interface, which maps to RegFlushKey. Its default body returns success, because a backend whose writes are durable when they return has nothing to do. The Win32 backend overrides it. A switch should then flush the settings key right after storing the name.

The case I'm least sure of is permissions. The settings key is opened with only query and set rights, which is what an ordinary user has. Predefined roots like kCurrentUser need their handles passed through correctly. The Win32 test should open the key with exactly kQueryValue | kSetValue, store "Lib 2", and expect kSuccess from flushKey. After closing the key it should also flush kCurrentUser, then read the value back through the scratch key.